A session that is started and ended at 00:00 lasted no time, but today the rate plans price the span from 00:00 to 00:00 as a whole day. Before any other calculation, one linked-time-slice plan charges 36.00 for it. Every rate model (simple, linked time slices and day-time) should price 00:00 to 00:00, and 24:00 to 00:00, as no minutes, and the engine should charge nothing for it. This matters because a customer who never used a station should not be billed for a day. The fix must not change how other spans are priced: the same start and end at any other hour still means a whole day, and an end of 00:00 after any later start still means midnight at the end of the day.

An end time of 0 is read as midnight at the close of the day, so a span ending at 0 is priced as if it ended at 1440. That is right for 01:00 to 00:00 or 23:00 to 00:00. With a start of 0 it turns the span into 1440 minutes, and so does a start of 1440, which is the next day's 00:00. The existing test that expects 36.0 for "00:00 to 00:00 before any calculation" records exactly this, and it has to be corrected to 0.0. Equal start and end at any other hour, such as 600 to 600, is still a whole day, so the rule cannot simply be "equal means zero". Only a start at midnight (0 or 1440) with an end of 0 is no time.

I mean to handle this in each model's Calculate, probably where the end of 0 is turned into 1440. I do not want to special-case it higher up in DeriveCharge, because the plans are also called directly. "No time" means whatever that plan asks for zero minutes. For a simple plan that can be the first row's flat charge (1.0 for kSimplePlan), not 0. For Example1, the linked plans and the day-time plans it is 0. The engine's DeriveCharge for "00:00" to "00:00" should still come out at 0.0, and nothing should be reported as an error.

The new data-driven test covers all six plans. For each one it checks that 600 to 600 is the whole-day price, that 0 to 0 and 1440 to 0 are the no-time price, that DeriveCharge gives 0.0, and that 1 to 0 equals 1 to 1440. Elsewhere, I expect the recovery file and the day's log to record £0 for such a session. That needs the ledger script to gain an "end" verb: a session that is ended and priced but not yet saved.